The check for whether a cell's new value really differs from the stored one still treats a number with blanks around it, such as " 7", as a different value from "7". The encoder now reads blanks around the digits, so these should count as equal and not show up as a change.

The data row "number that the field refuses" uses " 7" against "7" and expects the two to differ, on the grounds that the field cannot take the padded text. That no longer holds. The validator's tests now accept " 5", "\t16 " and " 3 " for integer and list fields, because the encoder reads blanks around the digits. If the comparison still calls " 7" a change, it disagrees with what would actually be written. I probably bring the comparison in line with the encoder's parsing rather than adding a separate trimming rule, so the two cannot drift apart.

A value the field still refuses must keep counting as different. A blank between the digits is still rejected ("1 6" fails validation), so I use "7 7" for that row and expect true. I add " 7" against "7" as a new row expecting false, next to the existing rows for a blank-padded number (" 1", " 10.0.0.01") and leading zeros ("007"). The other rows keep their expectations, including money with a leading zero and list codes.